When a serial port fails to open or configure, the program cannot tell the user why. Configuration on POSIX reports nothing, and a port that vanishes mid-session looks the same as one that has gone quiet. Port setup should report success or failure and carry the reason, so the connection code can show a real message.

The POSIX port's `configure` returns void today. It reads the termios settings, sets raw 8N1, then sets or clears DTR/RTS with an ioctl that fails quietly on ptys. `openSerialPort` takes only a name. The `SerialPort` interface is moving to `bool configure(baud, dtrRtsOn, PortFailure*)` so `initCOM` can return a result and record the reason in a shared failure record. Every backend has to match that signature: this one, the fake port and the recording test port. The POSIX opener also gets a platform-specific name, `openPosixSerialPort`, with a `PortFailure*` parameter. That probably means a common `openSerialPort` now dispatches to it and passes the failure record through. That dispatcher still needs a look.

For now the POSIX `configure` keeps its behaviour and returns true. It ignores the failure pointer, and the DTR/RTS ioctl still has to stay tolerant on ptys, so returning false there would be wrong. I also expose the existing `dead_` flag through `gone()`, so callers can tell a vanished device from silence. Tests should pin that `initCOM` returns 1 when `configure` succeeds, that the recording port's call order is unchanged, and that a null port handle yields 0.